The frame, report and info commands of kx480-tool each carry their own copy of an invisible video window and of the steps that open a recording without showing it. The frame and report commands also each parse "-o"/"--output" by hand. These copies can drift apart, so a fix to one command can miss the others. The commands should share one implementation of these steps and behave exactly as they do now.

The frame command defines its own HiddenWindow, a VideoSink whose Size() returns an empty size and whose Present() does nothing. It creates a front and a rear instance, builds a CPlaybackGraph with RegistryMark::Skip, attaches the two windows, calls SetOption(0) and then OpenRecording(path, 0, -1). The report and info commands repeat this almost line for line. Frame and report also share the same loop that pulls "-o" or "--output" and the value after it out of the arguments, because ArgParser does not treat "-o" as a long option.

I plan to move the invisible window and the player setup into a shared HiddenWindow.h. It will hold a HiddenPlayer that owns both windows and a `player` member, with an Open(path) method that runs the same attach, SetOption and OpenRecording sequence. FrameCommand then takes a reference to hidden.player, so the later grab code does not change. I prefer this to a free function that returns the player, because the graph keeps pointers to the windows, and the windows must live at least as long as the graph. Keeping them in one object ties their lifetimes together.

The output parsing becomes TakeOutputOption(args, out), which returns the remaining arguments. Its declaration, probably in ArgParser.h, still needs a look. It must keep the current edge case: a trailing "-o" with no value is not consumed and stays in the rest. Tests should cover "-o" and "--output" at different positions, a trailing "-o" with no value, and frame, report and info still opening a recording and giving the same error text and exit codes when the file cannot be opened.